When a web case opens, any photographs the service does not keep make a blocking error box appear ("服务器不存在该图片…"). The photographs are checked at every open of the case, so the box stops the technician again and again for something that is not a real failure. Missing photographs should be written to the program's log instead. Real transfer failures, such as a lost network connection, should still be shown.

DownloadPhotos reports missing photographs through Error in two places. The first is when Poll fails and TransferFailureText picks the "server lacks the photo" message. The second is after the per-file loop, where the names gathered in `missing` are joined into "服务器不存在该图片，下载图片…失败!". Both cases come from the service simply not having the case's photographs. Because the case looks for them at every open, the box comes back every time. The photo viewer probably names each photograph it lacks already, so the box tells the technician nothing new. I will keep the return value false in both paths so callers still see an incomplete download.

For the Poll path, I will compare the text TransferFailureText returns with the "lacks" string. If they match, I log a warning on ztlog::Morvik() that includes ID, phase and list. Any other text, like the network failure message, still goes to Error. In the second path, the missing names go to the log instead of Error. The tests should check that ui.Texts() stays empty, that the logged warning contains the missing names (for example "Cephalometric;…;Upper", or "Upper" alone), and that DownloadPhotos still returns false.